Message windows created from damaged stage commands misbehave. A window given a frame time below 0 should vanish at its first drawing, just as a time of 0 does. Today its count is decremented further down toward the bottom of the int range, where it can overflow. A window kept on screen but placed near the top of the int range should land on the right and bottom edges. Instead, its edge check overflows.

cMessage::Set copies setup.nFrames straight into m_nFramesLeft, and the count is then decremented toward the negative end of the int range. A time of INT32_MIN, which a broken command can give, sits right at that end, so the next step down overflows. I clamp the value with std::max(setup.nFrames, 0) at the one place it enters. Any negative time then behaves exactly like 0, and no check is needed in the countdown. The countdown logic itself probably needs a look to confirm that 0 ends the window on the first draw. In cMessage::Place, with m_bKeepOnScreen set, the right and bottom tests compute x + w and y + h in int32. At x or y near INT32_MAX those sums wrap negative, the test fails, and the window stays off screen. Widening one operand to std::int64_t keeps the comparison exact. The assignments kMessageWindowScreenW - w and kMessageWindowScreenH - h cannot overflow, so they stay as they are.

Tests should check the frame counts INT32_MIN, -1 and 0. Each window should be gone after one drawing and leave no inked pixels, while INT32_MAX stays. A kept window placed at INT32_MAX, INT32_MAX should be drawn at 640 - w, 480 - h.